The SDL backend's private state holds pointers to the per-form window class, but that class lives in the file's anonymous namespace while the state struct does not. Compilers such as GCC probably warn about this linkage mismatch. Builds should be clean with no change in window behaviour.

Right now `SdlWindow` is forward-declared inside the anonymous namespace, and the same namespace is reopened later for its definition. `SdlBackend::Impl` is a nested member of a class with external linkage, and the comment I am adding says it holds pointers to `SdlWindow`. A type with linkage whose members use an internal-linkage type probably triggers GCC's -Wsubobject-linkage, and that breaks warnings-as-errors builds. I can't move `Impl` into the anonymous namespace because it is a member of `SdlBackend`. Storing `NativeWindow*` and downcasting would lose type information just to satisfy a warning. So I move the forward declaration and the definition of `SdlWindow` out of the anonymous namespace, and keep a comment saying why.

The cost is that `SdlWindow` now has external linkage. I still need to grep the project for any other class with that name, since two of them would be an ODR conflict. Behaviour doesn't change. The test to pin down is a build with warnings enabled that comes out clean, plus the existing window tests still passing.